The quantizer can now refine its palette in extra passes, which brings the colours closer to the picture at the cost of time, but the desktop control panel gives no way to ask for it, and the choice is neither remembered nor reaches a run. Users want an opt-in "Refine palette" option on the engine page with an adjustable pass count, off by default so existing settings files give the same results as before. Stored counts that are odd or out of range must still give a sensible run rather than a refused one.

The panel tests describe a run by a fixed array of the quant fields. Fields is a std::array of ten ints: colour count, add16, corner, dither mode and level, input mask, output precision and the three weights. Expect fills it with defaults, and FieldsOf reads the same ten members from a QuantSettings. The settings table test requires exactly seventeen stored members in a fixed order ending in BatchPath and BatchFileType. None of this covers refinePasses, so the panel could drop or mangle the pass count and every test would still pass.

On the panel side, I'm putting a "Palette refinement" group under the existing group on the second page. It holds a checkRefine box and a spinRefinePasses spin box ranging from 1 to kMaxRefinePasses, and the check box enables the spin box. Store writes 0 when the box is unchecked and the spin value when it is checked. Load ticks the box only for a positive count, and otherwise shows 4 in a disabled spin box. I'm keeping a separate check box, not letting a spin value of 0 mean "off", because the engine treats 0 as no refinement. With a separate box the user can turn refinement off and on again without losing the count. SettingsForRun clamps m_nRefinePasses to 0 through kMaxRefinePasses, so a stored value the engine would refuse as BadSettings still gives a run.

In the test file, Fields grows to eleven entries and FieldsOf adds s.refinePasses. Expect takes a trailing refine parameter that defaults to 0, so every existing case keeps its meaning unchanged. I need to include QSpinBox because the cases look the spin box up with Find<QSpinBox>.

The run cases should pin three behaviours, each after switching the tab widget to index 1. Checking the box alone gives 4 passes, the default shown while refinement is off. Checking it and setting the spin box to 16 gives 16, the upper end of the range. Setting the spin box to 9 without checking the box gives no refinement at all. That last case matters most, since it is the easiest mistake to make in Store.

For stored values, RefinePasses joins the table with no context key, and the test expects these results for the five odd strings. "-1" is off. "999" clamps to 16. "x7" is the default, which is off. "99999999999" gives 16. The empty string is off. The huge number coming out at 16 depends on how the existing reader handles an overflowing integer. I expect it to become a large positive count that the clamp then brings down, but I should confirm that against the reader before relying on it. The -1 row also exercises Load's rule that a non-positive count shows as off.

Finally, the settings table test becomes SettingsTableHoldsTheEighteenMembersInOrder, with RefinePasses appended after BatchFileType. I'm adding it at the end, not next to the engine fields, so existing entries keep their positions. I still need to check that the member is actually registered last in m_pSettings and that reset of the engine page covers it like the other engine values.